The receiver file list and its dialogs show a mix of languages. Sizes over the 256 MiB limit read as a hard-coded Chinese "未知", dialog titles and headings are in Chinese, and the waiting status is misspelled "Waitting...". The whole interface should show English text that can be translated, so that every user sees consistent, correctly spelled wording.

Right now CZhdFile::sizeText returns a fixed UTF-8 Chinese string for anything above 268435456 bytes. statusText builds its messages from QStringLiteral and QString::asprintf, so none of them can be translated, and the Waiting case returns "Waitting...". I am moving these strings to tr() with English source text: "Unknown", "Waiting...", and "Downloaded %1 bytes" with the number filled in through arg(). That keeps one translatable message and still keeps the current "%d,%03d" grouping of thousands. Translating the full formatted string would not work, because the number changes and could never match a catalogue entry.

The test for these texts needs two updates. The oversize case (268435457) should now expect "Unknown", and status 3 should expect "Waiting...". The other expectations should stay exactly as they are, including "Downloaded 1234,567 bytes" and the three-wide padding for small sizes, because they confirm that the formatting is unchanged. The dialog titles and column headings in the other views get the same English treatment, and their tests change with them.